Reading a file's details is slower than it should be. A noticeable part of the program's time goes into turning the library's wide-character report text into Qt strings. That conversion should be faster for ordinary report text, which is almost all Basic Multilingual Plane characters. The resulting text must stay exactly the same as Qt's UTF-32 decoder produces, including its handling of odd values.

Today fromWide measures the text with wcslen and hands it to QString::fromWCharArray. With 32-bit wchar_t, that runs Qt's general UTF-32 decoder over every character. Report text is nearly all BMP, so each unit maps directly to one UTF-16 unit. I can allocate a QString of the same length uninitialized and copy the units across as char16_t. The moment I meet anything the decoder treats specially, I fall back to fromWCharArray on the whole text, so the output never diverges. Reproducing the decoder's rules myself would risk getting them subtly wrong.

The special cases are these. Values above 0xFFFF need a surrogate pair or are not characters at all. Values 0xD800–0xDFFF are lone surrogates. A 0xFEFF at index 0 is a byte-order mark the decoder drops, while one later in the text is kept. A single check on code ≥ 0xD800 keeps the common path cheap. A null pointer still returns a null QString.

A test should compare the result with fromWCharArray for several cases: ASCII, Latin and CJK text, a character needing a pair, the last BMP values, a mark inside the text, a leading mark, a lone surrogate value, a value beyond Unicode, and the empty string.